Every listing operation builds a fresh script state and compiles the site script from source again, even though the script bytes are the same from run to run. The compile cost of a large site script is paid on every page. Later runs should reuse the first compilation so listings get faster.

Right now ScriptState::RunScript passes the raw bytes straight to lua::LoadWideAwareBuffer with the chunk name "?". Every fresh state therefore parses and compiles the whole site script again, and for a script of around 100 KB that is a real part of each listing operation. The bytes do not change between runs, so the compiled result can be kept. I am routing the load through a process-wide cache, SiteScriptCache(), whose Load takes the state, the bytes and the same chunk name. On a miss it compiles the source, dumps the bytecode and keeps it. On a hit it loads the bytecode. RunScript keeps feeding the result into RunLoaded, so error handling stays the same.

Caching per state would not help, because every operation gets a new state. The cache has to be shared and keyed on the script bytes, and it needs a size bound. It is probably used from more than one worker, so its locking needs a look. A failed compile must not be cached, and the cache should return the same nonzero status as the uncached path. Tests should pin down that a hit runs exactly like an uncached load, that changed bytes miss, and that bad scripts still report errors. The benchmark compares the uncached, miss and hit cases.